When a shape inherits a section from its master or style and also has rows of its own in it, saving writes each of its own rows with its position as the row index. In the file, that index names the inherited row being overridden. So a new row placed among or before the inherited ones is read back as an override of an inherited row, and the saved shape no longer matches what was edited. Rows the shape adds should save so they read back as new rows.

When the section writer emits an unnamed row, it sets the IX attribute to `row.key` if the row has one, otherwise to `p`, the row's position in the sheet's section. A row with a key overrides an inherited row, and the key is the index of that row, so that case is right. A row of the sheet's own has no key, and `p` is only its place in the merged list. If the inheritance source has more than `p` rows, `p` is the index of some inherited row. On reading, the row then becomes an override of that inherited row rather than an addition.

I want these rows to take indices past every inherited row. I will keep a running `nextIndex` that starts at the inherited section's row count, when there is an inherited section and `section.key >= 0` (probably meaning the section corresponds to an inherited one), and at 0 otherwise. An own row gets the larger of `p` and `nextIndex`. Every unnamed row, keyed or not, then raises `nextIndex` past its own index, so two new rows never share an index. When nothing is inherited, `nextIndex` never exceeds `p`, so the index stays `p` and those files are written as now. Named rows are written with N and are not affected.

This needs the inheritance source and its section before the row loop. Today they are looked up only after it, for the deleted-keys loop, so I will move the lookup ahead and let both loops use it. A test should cover a sheet that inherits several rows and adds one of its own at an early position. It should check that the saved IX lies past the inherited range, that two added rows get distinct indices, and that reading the file back gives the added rows and not overrides.